Converting table measurements from twips to pixels rounds through a private helper in this file, and the RTF border and style code keeps its own near-identical copy. Neither copy handles a NaN input: the clamp passes NaN through and the cast to a 32-bit integer is then undefined. The saturating 64-to-32-bit length clamp is also copied into several layout and painting files and a table header. I want one shared rounding routine that saturates to 32 bits and gives 0 for NaN, and one shared clamp, so table and border conversions behave predictably.

Right now this file defines an anonymous-namespace Round(double) that calls std::nearbyint, clamps the result to double{INT32_MIN}..double{INT32_MAX}, and casts to int32_t. Every twip-to-pixel conversion in the table code goes through it: cell BestHeight and BestWidth in AssignCellProperties, and CellPadding, CellVSpacing, BorderVSpacing, CellHSpacing, BestWidth, CellBorderWidth and BorderWidth in Finalize. The RTF border and style matcher file has the same function, spelled with double(INT32_MIN) instead of braces, and uses it in BorderRTF2DV and TextQuery.

The weak spot is NaN. Every comparison with NaN is false, so std::clamp hands NaN back unchanged, and converting NaN to int32_t is undefined behaviour. The divisions in Finalize are guarded by count checks except the one by rowCount for CellHSpacing, so NaN could come from that division, from the scale factor k or from pixelsPerTwip_ being non-finite, for example infinity times zero. I can't rule that out from inside these functions, so the rounding has to tolerate it. Infinities are already fine because the clamp catches them.

Fixing one copy would leave the other still broken, so I'm moving the routine into the core arithmetic unit next to MulDiv as RoundToInt32. It returns 0 for NaN and otherwise keeps exactly the old nearbyint-plus-clamp path, so no finite value rounds differently. Its header comment says half to even. That holds because nearbyint follows the current rounding mode, and that mode is probably always the default here. The source file needs <algorithm> and <cmath>, and the header gains <climits> so INT32_MIN and INT32_MAX are there for the clamp as well.

Clamp32 is the same story. It is copied into the focus-rect, painting, line-formatting, drawing-item, jump-item and device-conversion files, and an inline copy sits in the table header. I'm putting one constexpr version in the arithmetic header, written with plain comparisons instead of std::clamp. Each of those files drops its copy, and all but the device-conversion file newly include the arithmetic header. The table header now includes it too, so anything that picked up Clamp32 through that header still compiles. Keeping the same name and signature means none of the call sites change. Any other private Round or Clamp32 copies elsewhere in the project still need a look, because a leftover copy in the same namespace could collide with the shared one.

Two things stay as they are on purpose. Negative BestWidth values still go through integer division by 50, because that path never rounded. DocViewSpecial rows and tables still copy their widths and heights straight through. Only how a double becomes an int32_t changes.

Tests should pin down the following for RoundToInt32:
- NaN gives 0.
- 2.5 gives 2, -2.5 gives -2, and 3.5 gives 4, which shows half to even.
- Values past either limit, and both infinities, saturate to INT32_MAX and INT32_MIN.
- Ordinary values such as 14.4 and -0.6 round to the nearest integer.

For Clamp32, a static_assert can check the values just past each 32-bit boundary and a value inside the range. A table conversion test with a degenerate scale factor would show the path through Finalize now gives a defined result.